Start-up is slower than it needs to be when a district is opened. Today the background check of the whole database file runs at the same time as the first windows are built and shown, and a separate background read of the machine's font list also runs while start-up goes on. These compete with the window building for the processor, so the first windows take longer to appear. The first windows should reach the screen as quickly as possible, and the whole-file check should still be done before the user can make any changes.

At the moment `checkWhileShowing` starts the thread that runs `DatabaseFile::checkWhole` and then calls `show()`, so the file check and the building of the first windows run side by side. On top of that, `start` creates a `FontListAhead` object. It starts a thread that calls `QFontDatabase::families()` and waits for that thread when it goes out of scope. The plan was that overlapping the work would hide it. In practice the font read, the whole-file check and the window building all compete for the processor during the part of start-up the user actually waits through. The building of the first window is the critical path. It needs the font data anyway, so reading fonts in parallel buys little, and the check only slows that path down.

I mean to remove `FontListAhead` altogether, along with the `QFontDatabase` include it was the only user of. The font list will then be read when the first window first needs it. In `checkWhileShowing` I'll move `thread->start()` to after `show()` returns, so the check begins only once the windows are up. The rest stays as it is. If the thread has not finished, we still run `wait.exec(QEventLoop::ExcludeUserInputEvents)`, so the windows paint but take no input until the check is done, and they are still closed if the file turns out to be damaged. The comment above the function and the one at the call site need rewording to say the check now follows the showing.

Edge cases: a window closed from its title bar during the wait is still handled through `QPointer`. If the check finishes quickly, `isFinished()` may already be true and the loop is skipped. `thread->wait()` still runs in either case. A test should pin down three things: no input reaches the windows before the check completes, a damaged file closes the windows, and a sound file leaves them open.